The firmware update dialog has tests for its form and start state, but nothing checks that its buttons, check boxes and labels show their texts whole when it opens at its opening size in the program's own style. Clipped texts there would go unnoticed. This should be covered, as for the program's other dialogs.

The firmware dialog tests open the dialog through the fixture's OpenDialog and check its widgets and enabled states. They never measure whether a text fits its widget. Fit depends on the style in use, and the test program probably runs in a style other than the one the program sets before its first window. The shared fit helpers in FitChecks.h give me CProgramStyleScope, which switches to the program's style and puts the previous one back afterwards, and ExpectEveryTextWhole. I will use those instead of writing separate size checks here, so this dialog is measured the same way as the other windows.

The style scope has to exist before the dialog is built, so I make it first, then call OpenDialog, show the dialog and process events so the layout settles. Then I check every text. Because the scope is a local, it is destroyed at the end of the test while the fixture still owns the dialog. I therefore reset dialog inside the test, so the widget goes before the style it was built in. That is probably the reason the Terminal and editor tests reset their windows too. I also need to include client/FitChecks.h.